Turning the mouse wheel over the sky chart on desktop does not zoom the way a desktop user expects. The wheel is sent to the chart as a fake two-finger pinch, which gives no zoom about the pointer, and the chart may take little or none of the turn. The chart should zoom about the pointer, keeping the sky under the cursor still, within the same field-of-view limits a real pinch obeys.

Today the wheel helper sends a began, moved and ended pinch centred on the pointer. ChartSurfaceView::pinch takes its ratio from the previous finger pair, clamped to 0.9–1.1. It then bounds the field: at least kRadiansPerDegree, at most kWideFieldLimit for stereographic and perspective-blend projections, and at most kHalfPi in space view. A pinch's first move probably only records where the fingers are, so a single synthetic move can be lost. Even when it lands, a pinch only scales the field and does nothing to keep the point under the cursor in place. Reshaping the fake fingers helps other views, but it cannot give anchoring, so the chart should zoom itself.

I'll make ChartSurfaceView a host::WheelZoomTarget. It implements zoomAboutPoint(at, magnification), with at in view coordinates. I'll move the field limits into one helper, pinchedField, used by both pinch and the new zoom so the limits cannot drift apart. When a limit cuts the zoom short, the anchoring must follow the field actually applied. I also need to check whether the wheel path should respect zoomEnabled_, and keep setNeedsDisplay and the controller's fovChanged call. Tests should pin down that the sky under the pointer stays put, and that the field stays within each limit, including in space view.